The text box in the Qt UI builds its read-only, non-wrapping, monospaced text pane by hand, repeating setup that other read-only text panes in the app also need. I want that setup shared so the panes stay consistent, with the box looking and sizing exactly as it does now.

Right now QtUi::showTextBox makes a QPlainTextEdit itself. It names it "text", makes it read-only, turns off both line wrap and word wrap, gives it a monospaced font at the dialog's point size, and fills it. Then it sizes the dialog by reading the text back out of the widget with toPlainText, splitting it on newlines and measuring the widest line. I am moving the pane setup into makeReadOnlyMemo, which takes the parent, the object name and the font. Before I rely on it, I need to check that it still sets read-only and both NoWrap modes. If it drops any of these, the box changes quietly. Anything that finds the pane by the name "text" has to keep working.

I also convert the text to a QString once, keep it, and measure that string instead of reading it back from the document. The content should match, though the document may normalise some separators, so the widths are probably the same in every normal case. A test should find the pane by the name "text" and check that it is read-only and does not wrap. It should also check that the text matches the input and that a long line sets the dialog width.